Today the simulated probe answers a target request with only the words the target actually sent, followed by the trailer. A refused address or a time-out therefore yields an answer shorter than the host asked for. The real probe always returns the full requested length, padding the missing words with 0, and lets the trailer tell what went wrong. The simulator should behave the same way, so host-side error handling is exercised faithfully.

Right now `Probe::targetRequest` puts the collected words and then the trailer into the answer, and nothing more. A C_CALC_SIGN that returns a status in place of data therefore goes back as the status word plus the trailer. In the device-front test, a three-word request comes back as 4 bytes and sets the comm error. The host then reads a short answer as a link problem and reports a timeout. The memory tests show the cost: a DATA read past the end is reported as "Rx/Tx timeout" when it should be the address-invalid message. To fix this, the probe needs to know how many words the request asked for. I'll walk the items and count one word per entry and reset-entry item and N per answer item. I'll stop at anything I can't parse, cap the count at kMaxAnswerWords, and pad the answer with zeros up to that count before the trailer.

This changes what the front test expects. A refusal now returns all 8 bytes, namely 6, zeros, and a trailer of 1,1, and LINK_HasCommError stays 0. To still cover a genuinely cut-short answer, I'll inject a Short answer fault on the probe. That answer should complete with only the 4 bytes the probe sent and should set the comm error.